The membrane triangle routines (CST, LST, QST) and the quadrilateral repeat the same blocks of code. Each side-load routine works out its own side frame, checks the side number, rotates local load pairs into global axes and writes the consistent nodal forces. The element routines also share copies of the area check, the LST derivative setup and the QST load split. A fix to one copy can easily miss the others. I want each of these behaviours written once and shared. Every element must give exactly the same loads, stiffnesses, stresses and error codes as it does now.

Today CST_Ld, LST_Ld, QST_Ld and QUAD_Ld each handle a side load the same way. Each takes s as the absolute value of iside and returns if s is greater than the corner count (3, or 4 for the quad). It then calls membrane::sideFrame for i0, i1, cs, sn and L, and returns when L is 0. When iside is positive, it turns each load pair with turnPair. After that, CST writes the linear consistent split L(2p1+p2)/6 and L(p1+2p2)/6. LST writes L·p1/6 and L·p2/6 on the ends and L(p1+p2)/3 on midside node 2+s. The quad picks between these two by whether the midside DOF exists. QST turns three pairs and keeps i0, i1 and L for its own cubic weights.

I will add a small LoadedSide type to the membrane header. It holds s, i0, i1, L, cs, sn and a local flag. Its constructor does the range check and calls sideFrame only when s is within nc, so L stays 0 for a side number out of range or a degenerate side. Every caller keeps a single "if L is 0, return" line. A global(p, q) method copies the pair and turns it only when the load is local. It must allow q to equal p, because CST currently turns P1 and P2 in place. turnPair appears to read p into locals before it writes q, so in-place use should work, but I will confirm that. The two force formulas become linearSideForces and quadraticSideForces. Each takes pointers to the destination node entries, so the quad can pass RE+d0, RE+d1 and RE+dm from its DOF map, and the triangles can pass RE+2·i0 and so on.

I am not passing the element type into one big routine. The elements differ in where the forces go (DOF maps for the quad, fixed offsets for the triangles) and in QST's cubic weights. A shared side description plus two force kernels covers the common part without forcing those differences into one place. QST keeps its own body and takes i0, i1 and L from the side.

In the element file I will also collect three more repeated pieces. positiveArea sets ierr to -1 for negative area and -2 for zero area, logs the error and returns false. LST31 and PQST31 then use it. It takes ierr as std::int32_t&, so I need to check that the callers' ierr really has that type. lstDerivatives wraps lstShapes and derivatives with 6 and 2, for LST31, LST_Le and LST_Str. condenseLoad now takes the full 20-entry load. It copies the first 18 entries into RE and entries 18 and 19 into RI before it subtracts G·RI, so QST_Ld's element-load path and QST_Le each call it once.

Edge cases must behave exactly as before. An iside with |iside| greater than nc gives no side load, as it does now. A zero-length side returns early. A negative iside uses the pairs as given. iside 0 reaches sideFrame with s equal to 0, as the current code does; the constructor does not change that. LST_Le and LST_Str keep their "twoA == 0" early return and do not use the new area check, because they do not report errors today.

Tests should compare nodal loads before and after for every element. They should cover local and global pairs, each side, a side number out of range, and a degenerate side. The quad tests need both the linear and the midside cases. For QST, the RI values and the condensed RE must be checked for both side and element loads. LST31 and PQST31 must still return -1 and -2 for negative and zero area.